When a row comes back through the block fetch path, a column value longer than what the fetch buffer holds is only partly available. SQLGetData hands the application the part the buffer kept, then reports the data as truncated, and the rest of the value is lost. Applications reading long text or binary columns in pieces should get the whole value, piece by piece, exactly as they would if the column had been read as long data. Truncation should be reported only when the application's own buffer is too small, not because of how the driver fetched the row.

Today `ConvertFetched` works from `HeldLength(slot)`. That is the fetched `result_length`, capped at the slot's `buffer_length`, minus one byte for a char or binary target, because that byte is the text's NUL or a spare. The source pointer is `slot.buffer` plus the retrieval offset. Whatever lies past the buffer never reaches the application. To avoid claiming a complete value, `GetColumnData` marks the piece truncated once everything held has been handed out, whenever `slot->result_length > HeldLength(*slot)`, even though the length it reports stays at what the buffer holds. So a long value ends early with a warning.

The real fix belongs in the fetch layer. When a block's last row carries values only in their first bytes, those values should be completed from the server while it still holds the row, and the whole value kept beside the slot. The driver side then has to ask the fetch layer where a fetched column's bytes live and how many there are, instead of reading `slot.buffer` itself. I'm giving `ConvertFetched` the column number `icol` so it can call `LnaFetchedValue(statement->lna, icol, &slot, &held)`. That call returns either the completed value with its full length, or the slot buffer with a length bounded by `result_length` and `buffer_length`. Keeping `HeldLength` and trying to splice in the rest at conversion time would duplicate the fetch layer's knowledge of spills and leave two notions of how long a value is.

Once the whole value is there, the special truncation check in `GetColumnData` is wrong. It would flag a fully delivered value as cut whenever its `result_length` exceeded the slot buffer, and that is now the normal case for a completed long value. So I drop it, along with `HeldLength`. Truncation then comes only from the ordinary path, where `total` exceeds what was handed and the handed count advances. The retrieval offset is still clamped to `held`, so repeated calls past the end yield an empty source and not a read beyond the value. A value the fetch layer couldn't complete probably falls back to the slot buffer length; I should check that this still ends cleanly.

Tests should fetch a text column and a binary column longer than the block value limit through the block path. They should read each value with SQLGetData in small pieces and check that the concatenation equals the stored value and that the final piece returns success without a truncation warning. They should also cover a value exactly at the limit, a NULL in a continued row, and a short value in the same row, which must remain unaffected.